When I open a favourites list a second time, the open dialog starts from scratch and I have to find the file again. It should start at the favourites file I last opened, the way the save dialog already offers the last name. The plain file-open command needs no such memory.

Today the interface has chooseFileToSave taking a lastName to offer as the start, but chooseFilesToOpen takes only the owner and the FileDialogSetup. So N10Click, which opens a favourites .LST file, cannot point the dialog at the previous one. I am giving chooseFilesToOpen the same lastName parameter and the same rule: an empty name offers nothing. I am not adding a separate overload or default argument. Making every caller pass it keeps the interface symmetric with save and makes the choice visible at each call. opfileClick passes an empty string, and N10Click passes a new favouriteOpenName_ member. I update that member with the first chosen path, even if reading it then fails.

QtWindowServices selects the file in the dialog only when the name is not empty, and decodes it as a local file name. FakeServices records each name it gets, the way it already does for saves. The Qt test should check that a single-file dialog shows the given existing file as selected. The multi-file test should pass an empty name.